Publications entered in the survey cannot carry the journal's ISSN, yet an ISSN alone identifies a journal on the ministry list, and the entry dialog should be able to fill in the title and points from it. The publications table needs an ISSN field. Surveys written by earlier versions of the program lack that field. Loading their data files and saving lists must still work, and the missing field should be filled in without the user having to recreate or convert the survey database.

Right now the schema entry for dane_wykaz_publikacji in listTables() ends with "lista", so the publications table has nowhere to keep an ISSN. Adding col("ISSN", C, 9) to that definition is enough for new databases, because createSurveyTables builds every table from its TableDef. The redaktor table already declares its ISSN the same way, with C and width 9, so I follow that. Existing survey files are the harder case: their table was created without the column, and any insert or copy that names ISSN will fail against them.

I could bump the survey format version and write a full migration. That is heavy for one field, though, and the loader and the list save only ever touch one table at a time. So I'm adding addMissingSurveyColumns(connection, table) instead. It looks the table up with findSurveyTable and returns 0 if the table is unknown or absent from the database. It compares the declared columns with tableFields, matching names case-insensitively, and issues ALTER TABLE ADD COLUMN for each one that is missing. The type comes from columnDeclaration, so an added column gets the same declaration a freshly created table would have. It returns the count of columns added. The function is idempotent, so calling it on every load costs little.

Callers need updates too. LoadDataFile should run it over every surveyTables() entry before planCopy, and SaveList should run it inside its transaction when a kind has an addedLater column. The list reader should also treat a missing addedLater field as empty text rather than failing. Tests should pin down three things: an old table gains ISSN exactly once and a second call adds 0; an unknown or missing table returns 0; and the entry dialog fills title and points from an ISSN.